Transitions with a custom order currently ignore their own effect slide and always cross-fade the leaving and arriving slides. A custom transition should draw its own slide over the two slides' contents, as its definition intends. Only when it has no slide should it fall back to the cross-fade.

Right now T3DDrawer::DrawTransition checks for TFilterOrder::Custom, notes that the slide is not built yet, and calls DrawCrossFade with time / duration. The custom effect's own slide never gets drawn. I want to keep the cross-fade only as a fallback. The filter first gets the current time through SetTime. Then I dynamic_cast it to TRealSlideFilter, because that type carries the effect section the slide is built from. I add a DrawCustomTransition that returns false when there is no slide. That covers a filter that is not a TRealSlideFilter, a drawer with no factory set, and a factory that yields nothing. In all three cases the cross-fade still runs, so existing behaviour holds.

In the header I add a settable slide factory, a lazily built TransitionSlide, and two effect buffers. While the transition slide is drawn, EffectBufferFor maps its host-effect pictures to those buffers. DrawImage and PrepareImage must honour that mapping. To share the quad code, I pull the own-texture branch of DrawImage out into DrawOwnTexture. Tests should pin down two things. A custom filter with no factory still cross-fades. With a factory, the slide draws the leaving and arriving buffers in place of the effect pictures.